Several things go wrong around the settings dialog, damaged profiles and the main window. Edits in the settings dialog that reach every exported playlist, such as block hours, intro, outro, sweepers and events, never set the changed flag, so closing the window doesn't offer an export. Sweeper sub-dialogs also keep their edits after a Cancel. Grid colours, warning limits and the instance or report names should still not count as changes. The other problems:

- A damaged profile is reported again on every switch back to it.
- The export dialog may write its options over a default profile that could not be read.
- A window saved larger than the current screen opens partly off it.
- After a grid rebuild, the preview still shows a block.

Today `ShowSettings` returns early when there is no `gSettingsOpener` or when the opener returns false. Otherwise it calls `SettingsSaved`. Nothing in that path marks the profile as changed, so the export question at the close depends on other edits. Trusting the dialog's return value alone is also wrong. The sub-dialogs store what they edit even if the user later presses Cancel, so a false return can still leave the settings altered. I would rather look at the settings themselves. I take their text before the dialog opens and again after it closes, then call `Changed()` if the two differ. After that I call `SettingsSaved` only when the dialog reported a save. That keeps the existing rule that a Cancel after a working-folder clash must not leave the grid behind.

A plain text comparison would be too eager. Grid colours, custom colours, the font colours and the block-seconds and ad-count warnings only affect this window. The same holds for the extended priority range, the ad-count-in-cells switch, the instance name and the profile report name; the reports use them, but the exports don't. So I will build a small helper that loads a copy from the component text and resets those fields to a default `TSpotwellIni`. It then returns the text of that copy. `ComponentToText` can throw when there is no key for the password. In that case the helper returns an empty array and leaves it to the save to report the problem. Two empty results compare equal, so no change is flagged, which seems acceptable.

The damaged-profile box is currently a lambda in `FormShow` that builds the message directly. I am moving it into one `TellProfileReadFailure(file, failure)` that remembers the absolute path of each file already reported in a set. Relative and absolute spellings of the same file then match. I also want a `JudgeProfileRead` that records the failure for the current settings path and reports it. The profile-switch code should probably call it in place of its own handling, and that caller needs a look. The queued call in `FormShow` captures the path and failure by value, so a quick switch before the queue runs cannot mix them up.

The export dialog saves its options as it closes. If the default profile is current and could not be read, that save would overwrite the damaged file and its backup. So `ExportClick` passes a flag saying the default profile is unread, computed from `IsDefaultProfile()` and a non-empty `FProfileReadFailure`. The export dialog needs a matching `SetDefaultProfileUnread` and must skip its save when the flag is set. Whether that covers the case where another profile is current but the default file is damaged depends on how that dialog decides, so I should check it.

Two smaller fixes go in as well. `PlaceWindow` gets a final fit to the screen after the state switch, because a saved or designed size larger than a smaller or higher-scaled monitor hides the block panel and Close. I need to confirm a `FitFormOnScreen` helper exists or write one. `BuildGrid` leaves no current cell, so it should refresh the block display on `FAdsList` and the preview stops showing a stale block.

The tests should pin down the following:

- Settings cases for block hours, intro, event group and a sweeper edit followed by Cancel set the changed flag.
- Colours, warnings, names and a no-op edit leave it clear.
- A garbled profile, whether the default or a named one, is reported exactly once across repeated switches, a new profile and the close.
- That file and its backup stay byte for byte.
- The export dialog opened at the close never writes over an unread `spotwell.ini`.
- A window saved at 1769×960 on a 1600×1000 screen, scaled to the available area, opens inside it.